The source files no longer match the project's formatting style. Long expressions are wrapped at the wrong column and with the wrong break points, and short bodies are split over several lines. In TRunReport::Record the report-line concatenation is one such case. I want the code brought back in line with the style so diffs stay free of formatting noise. Behaviour must not change.

TRunReport::Record builds one JSON line from the file result: source, target, outcome, reason, width, height, pixel_format, bytes_written and milliseconds. The statement is wrapped so each continuation lines up under the opening of the initializer. That is not how the formatter lays out a long initializer at the column limit the project uses. The other files have the same problem. Some short function bodies and if/else pairs are on several lines where the style wants one. Some aligned initializer lists and argument lists break in the wrong places. I am re-running the formatter over the sources rather than hand-editing, so the layout comes from one rule set and stays stable.

The risk is changing meaning while moving tokens. For the report line, the keys, quoting, separators, field order, the "%.3f" milliseconds text and the trailing newline must stay byte-for-byte the same. Only the break points move, after the '=' and between operands. The retry loop for short writes that follows is left as it is. Existing tests that parse report lines, such as those reading fields like "outcome", should pass unchanged. No new test is needed beyond checking that the build and the suite stay green.